Polling records from the coordinator allocates heap memory once per record, because the per-record fetch step handed to the retry helper captures several things by reference. The allocation should go away so that a poll over many records does no per-record heap work.

FetchRecord builds a lambda that captures address, record, and refused by reference, and passes it to Pumps_Retry. Pumps_Retry probably takes a std::function. The lambda holds several references, which is too large for the small-buffer storage that std::function implementations typically have, so building the std::function allocates on every record. My fix puts address, refused, and the record buffer into one local struct and has the lambda capture a single pointer to it. A closure of one pointer fits inside the inline buffer. Another option is to change Pumps_Retry into a template or a function_ref. That would ripple to every caller, though, so the local fix is the smaller change.

Behaviour stays the same. The buffer is zero-initialised now, and hooks.record still receives the record only when the result is 0. The struct lives for the whole retry, so the pointer remains valid. A test should check that refused is still set for status results. It could also count allocations across FetchRecord and expect none.